The runtime search, including the check of whether a found runtime library needs the companion product, reads and writes the launcher object's own fields. It therefore cannot be run or tested on its own. The search should take its inputs explicitly and return its decision.

Today InspectRuntimeLibrary is a Launcher member. It resets launchPaired to false and returns early when pairProduct is empty. Otherwise it maps the file at runtimeLibraryPath. It sets launchPaired when the file is a Portable Executable whose machine differs from os::kLoadableMachine. Because it depends on launcher fields, FindRuntime, which calls it, must be a member as well. I am turning it into a free function. It takes the library path and the pair product and returns the decision, and FindRuntime stores the result in the runtime choice. The include moves from the launcher header to the runtime search header, which should carry the declaration.

The function no longer resets anything. This matters because FindRuntime now also sets launchPaired when a runtime is registered only in the other registry view. Probably the choice's launchPaired must default to false, and I need to check how the runtime choice initialises it. A test should pin down three cases. An empty pair product gives false. A foreign-machine PE image with a pair product gives true. A matching machine, or a file that is not a PE image, gives false.